The script editor has no undo or redo. A deletion, a move, a new action or a changed setting cannot be taken back except by closing without saving and reloading. Users want Ctrl+Z / Ctrl+Y that restore exactly what the tree looked like, including the current item and which branches were expanded. The title should also reflect unsaved changes, so that a slip no longer costs a whole editing session.

Today CActionCommands::MoveBy does all the work of a move inline. It checks the bounds, takes the root at `from` out and reinserts it at `to`, and re-expands the items that were open. It swaps the two names so each name keeps its place while the settings travel. Then it makes the moved root current. Delete simply deletes m_tree.currentItem(), which leaves nothing to restore. An undoable move edit has to replay a move in either direction on a given tree, and it must not disturb the selection the history wants to restore. So I want the move itself as a static CActionCommands::MoveRoot(QTreeWidget&, from, to) that returns the moved item. The undo side calls it with the indices reversed, the redo side calls it straight. MoveBy keeps the bounds check and sets the current item from the return value.

MoveRoot returns nullptr if either index yields no item, because an edit replayed against an unexpected tree must not crash. The name swap is its own inverse under the reversed call, so undoing restores both names. Delete leaves this class, since a deletion now has to hold the taken branch for a later restore. The dialog's button and key wiring needs another look. Tests should check that after a move, undo and redo bring back the full state (dump, current path, expanded items), and that the Move buttons still follow deletions.